Two coroutines, FolderPickerHost::pick and HeadlessRunner::run, each declare their own small RAII struct just to bump and restore one member while they run. These one-off structs add noise and are easy to get wrong. The cleanup should read as one obvious line, with the same behaviour.

Right now pick() defines a local struct Open that holds a reference to openCount_, increments it in its constructor and decrements it in its destructor. HeadlessRunner::run() does the same with a struct Running that sets running_ to true and back to false. In a coroutine the destructor runs when the frame is destroyed. That means the decrement or reset happens on any return path and also if the coroutine is torn down while suspended at a co_await. That guarantee has to survive the rewrite.

Qt already offers qScopeGuard, so I can make the change inline: increment openCount_ (or set running_) directly, then keep a const guard whose lambda captures this and undoes the change. The guard lives in the coroutine frame just as the struct did, so it covers early returns and cancellation in the same way. Capturing this works because the member belongs to the object that owns the coroutine. Each file needs the QScopeGuard include. A test should confirm that openCount_ goes back to its earlier value after a pick finishes and after a pick is abandoned mid-wait, and that running_ is false once run() ends.